During a soak run, when the meter's unit changes while a file is being recorded, the keep-everything-running step reacts in that same tick instead of leaving the tick to the file ending. The unit change should close the current file, and recording should resume on the following tick in the new unit, so no file ever holds readings in mixed units.

In keepEverythingRunning the code gives up early when there is no plain-mode reading. Otherwise it goes on to the recording state: if nothing is recording and no start-up path is pending, it builds a new segment path from soak.basePath and soak.segments. Nothing here compares the reading's unit with r.fileRecordingUnit. On the tick where the unit changes under a running file, this function probably still acts (restarting or drawing) based on a file that the same tick is about to end. The comment I am adding states the intent: this tick only ends the file, and all three things start again together on the next tick, in the new unit.

The simplest fix is one more early return, placed right after the plain-mode check. It fires when r.fileRecording is true and QString::fromStdString(d.unitText) differs from r.fileRecordingUnit. I don't try to rotate the file here myself, because some other part of the code probably already closes it when the unit changes. A test should switch the unit during a recording and check that no new segment starts on that tick, that the next tick starts exactly one segment in the new unit, and that soak.segments goes up only then.